Undo and redo lose data when whole rows go out and come back. If the row that a taken-out row should return before later disappears, the taken-out row is silently dropped from the history, and undo can no longer restore it. Edits to the cells of a row that is out, and moves that name it, are forgotten too, so after the row comes back those steps cannot be undone or redone. Rows dragged into another grid come back empty on redo. Every row that goes out with a step should always be able to come back with its history whole.

Today a step that brings rows in or takes them out keeps, in TRowsInOut, the rows while they are in and, while they are out, each row's cells and the stored row it stood before. The step also carries an In flag, and ToggleRows takes the step by const reference, so it cannot flip it. When rows are renumbered, FollowHistory maps every entry through MapLine. A Befores anchor that maps to kGone erases its kept row from the step. A change whose row maps below zero is erased. A move loses any of its rows that map to -1. A row that is out has no line in the grid, so everything naming it is discarded. That is the cause: history entries name rows only by their current line.

I want a row that is out to keep an identity. Each kept row gets a number from a new counter, stored in KeptIds. While the row is out, every entry that names it holds WaitingFor(id). That is kWaitingRow minus the id, so every such value is at or below -3. Waits recognises these values, and FollowHistory leaves them alone. When the row comes back, Rename swaps the waiting value for its real line everywhere. I keep the erase test at exactly -1, so waiting values survive. An anchor that goes is never dropped. The next surviving line takes its place, or kEnd when none is left. The alternative the current code suggests, erasing and recomputing, is exactly what loses the data.

Several things follow from this. Redoing a step undone long ago, after newer steps renumbered the rows, cannot be made coherent, so Push will drop the undone steps when a new one comes in. The comment on Record should say so. ApplyRows takes whether it is undoing, and Brought replaces In, to say which way the step goes. RecordRowsIn takes Landed, the texts written into dragged rows. Rows go and come before those texts are written, and Empty must count them. The grid interface moves to InsertStoredRows and RemoveStoredRows, so rows that stay move once. Several rows opened before one anchor must keep their order. A Before may itself name a waiting row.

Tests should cover these cases. Take a row out, remove the row it stood before, then undo: the row comes back before the next surviving row, or at the end. Edit a row, take it out, undo the removal, and check the edit still undoes and redoes. Check that a new step after an undo leaves nothing to redo. Drag rows between grids, then undo and redo: the texts come back with the rows.